In the main window, the option check boxes on the layout panel and the log panel sit too far apart. On the layout panel they are spaced like ordinary controls, and on the log panel each box takes its own grid row with the grid's spacing. A run of related options should read as one tight list, the way a native options list does, and not as scattered widgets. I want both groups of check boxes stacked closely, with a small, even gap between them. The rest of each panel's layout should stay as it is.

Right now BuildLayoutPanel adds each check box from layout_box_ through erase_empty_lines_box_ straight into the controls layout. The boxes then inherit whatever spacing controls uses between its sections. BuildLogPanel counts rows from 4 and puts show_log_box_, remove_log_box_, trash_box_ and web_log_box_ each into its own grid row spanning two columns. That grid spacing is meant to separate the viewer label, edit and browse button, so the boxes come out loose. Both panels have the same cause: the boxes share a parent layout whose spacing suits other widgets.

I could lower the spacing on controls or on the grid. That would also squeeze the action row, the site-root row and the viewer fields. I'd rather wrap each run of boxes in its own vertical layout with a spacing of 2 and add that as a single item. A small helper in the anonymous-namespace area, CheckList, takes an initializer_list of QCheckBox pointers and returns the QVBoxLayout, so both panels build the list the same way. That needs the initializer_list include. In the grid, the list goes in as one layout at row 4, spanning two columns. This frees the row counter, and setColumnStretch(0, 1) carries on unchanged. The controls layout gets the list in the same place the loose boxes had. The order of the boxes doesn't change.

Nothing else has to change: the boxes keep their object names and their parent widget, so lookups by name still find them. The new layout is created without a parent and then given to controls or to the grid. A test could check that consecutive boxes in each group are about 2 pixels apart vertically, and that settings bindings and the lookups still reach every box.